The game setup screen holds all the game's setup rules: how the type and player-count buttons map to a game type, how seats are preset from the last game, when passwords carry between seats or are forgotten, and why "Let's Play!" refuses to start. None of this can be tested without building the Qt form, and the room-left check pops up its own message box. I want these rules to live in the core and be testable on plain data. The screen should only show them and forward the player's input. Behaviour, messages and focus should stay as they are now.

Today frmGameType does everything itself. Form_Load fills each seat's combo box with "<Choose player>" and the active players. It falls back to Self-Challenge for one player when neither the world nor the stored memory has a game type. Otherwise it presets the type and count buttons, and then the seats. PresetSeats prefers remembered seat names from Memory. When those are blank and the remembered count matches, it falls back to the last game records. Each preset goes through Preset, and a RunTimeError there puts every seat back to "<Choose player>". PresetBlankSeats then fills the empty seats. When there is only one player, his name fills them and the focus goes to the first password. UpdateGameTypeControls reads the checked buttons back into GameType and NumberOfPlayers. cmdOK_Click checks, in order: the seats, the passwords, the Self-Challenge and Competition rules, the room left, and, for shadow create or play, at least three recorded games.

These are rules about data, but they are tangled with widget reads and MsgBox calls. That is why none of them can be exercised without a form. CheckRoomForGame has the same problem, because it shows its warning itself. So I am splitting it: the message text and the "End of Memory Near" title become things the setup rules can return. CheckRoomForGame stays as it is for its other callers.

I considered keeping the Refused* methods and only pulling out their predicates. But then the order of the checks, which seat gets the focus, and the hand-over decision would all still sit in the GUI, and those are the parts most worth pinning down. So the core will take a snapshot of the four seats (name, password, in play) and of the selected buttons. It answers with a refusal or a next step. A refusal carries the text, the title, the icon, the control at fault and the seat. Refuse only has to show it and set the focus.

Several edge cases need care:
- An unchosen seat makes "Let's Play!" return without any message today. The refusal therefore needs an empty text that Refuse skips.
- A password typed with a character outside the code page comes back from FromQt as no value. It must still count as not blank and fail to match any stored password, as the old value_or("?") and the direct comparison did.
- For Competition, the focus goes to the later seat of the first duplicate pair found, and the message names the player.
- Passwords are forgotten only for the dropped seats when the count is 2 or 3. A single seat or four seats leave them alone.
- An unknown game type leaves the buttons untouched and lets UpdateGameTypeControls adopt whatever the screen shows.
- A remembered name missing from the list must still reset all seats to the placeholder. The new preset should decide that itself instead of relying on the exception from SetSeat.

Other changes follow. The header drops the old helpers and gains Seats, SelectedButtons, CountButtons and ShadowSteps, so the buttons can be indexed by row, count and step. NumberOfPlayers is no longer written in the screen. The core choice function has to set it, and load has to keep the remembered number before the buttons overwrite it. The now unused includes go.

Tests should pin down:
- the silent refusal for an empty seat, and its focus;
- the invalid password refusal with focus and select on that seat;
- the Self-Challenge and Competition refusals and the seat they point at;
- the room warning text and title;
- the three-game minimum for shadow create and play;
- seat presets from memory against the last game records, and the reset on an unknown name;
- the lone-player fill with the password-first flag;
- the password forgetting rule and which seat gives or takes a carried password.